The tests reach into the tray controller through test-only accessors. One is the numbered item lookup, which the production code barely needs. This ties the tests to internal numbering rather than to what a user sees. Tests should find tray menu entries the way a user would. The controller should keep only what it actually uses.

Right now the desktop integration test ends the program by calling `m_desktop->tray()->item(TrayController::End)->trigger()`. That walks through the desktop object to the controller's index-based `item()` lookup. The only production use of `item()` is `enableRedial`, and that can keep its own pointer to the redial action. So `item()` can go. After that the tests need another way to reach the menu. The menu is a top-level widget, and its actions carry object names such as "endAction". A shared test helper can find the menu by its object name and the action by its name. Then this test calls `trayItem("endAction")` and no longer depends on the enum.

That helper probably lives with the fake tray icon support, so this file has to include `faketrayicon.h`. If the menu is missing, the lookup returns null and the trigger would crash. That is acceptable in a test, because the tray menu must exist here. The test should still check that ending hides both the tray icon and the window.